Two source files each carry their own private copy of the same helper, which reads the code unit at an index of a text held either as UTF-16 or as stored bytes. The collation code and the natural/number sort code have each defined it in their own anonymous namespace. The copies can drift apart, and the condition under which reading bytes this way is valid is stated only in one place. One shared definition is wanted, with its precondition documented where the text helpers live.

Today the collation file has `unitAt` overloads for `QStringView` and `QByteArrayView` in its anonymous namespace. It uses them in the primary and full comparison loops and when packing ranks into a `quint64` seven bits at a time. The sort file has identical overloads next to `isDigitUnit`. The two copies have to agree, because both rely on one property of stored bytes: an ASCII byte equals the character's UTF-16 unit, and no byte of another character is ASCII. I am moving the pair into the header beside `LineTextLength` and `AsciiBytes` as inline `UnitAt`. Its comment states that general precondition instead of the number-specific one. I am deleting both local copies. Inline functions in the header keep the hot loops as cheap as before.

In the sort file, `isDigitUnit` now has to come before the run splitter. That splitter used a `QChar`-based `isDigit`, so I am replacing that with `isDigitUnit` on `.unicode()`, which leaves one digit test. The number-key comment moves the ASCII justification onto the struct, since the helper no longer describes it. The behaviour should be unchanged. Tests should confirm that collation and natural number ordering give the same results for UTF-16 and byte-stored keys, including keys with non-ASCII characters and with digits after them.